When a program fails to load and the console host prints only an error line and waits for a key, the terminal still shows the user's own earlier lines. Resizing the terminal at that moment wipes those lines with a full redraw, even though the program never drew a screen of its own. A resize in this state should leave the terminal's existing, rewrapped contents alone and keep the cursor where the terminal now puts it.

Today RedrawAll rereads the terminal size, updates the largest window size and the console window rectangle, and then repaints everything from the buffer. That is correct once the program owns the screen. It is wrong while the renderer still holds the cells it found on the terminal and nothing has replaced them. The renderer can tell me whether it still holds those found cells (HoldsFoundCells). So before anything changes I record whether that is true and whether the active buffer, its size and its window rectangle still match what was last shown (shownBuffer_, shownSize_, shownWindow_). If the program changed any of them, it has drawn something, and a normal redraw is right.

In the keep case, after the size and window updates, I should not clear the screen. The terminal has already rewrapped its lines in its own way. I ask it where the cursor is with AskCursorPosition and clamp that to the new terminal size minus one on each axis. If the answer comes back, I store it with SetCursorPosition. Then the renderer adopts the current view as it stands, told whether the cursor is known. I also refresh the shown-state fields and renderedChanges_, so the next flush does not treat the adoption as pending changes. A test should check that a resize before any drawing leaves the found lines intact and places the cursor clamped. It should also check that once the buffer or its size differs, a full redraw happens.